The open-editor test command checks that a plugin's editor opens, sits on the desktop at the expected size and closes cleanly across several cycles. It cannot tell us how much CPU the plugin burns while idle. We want an optional way to measure idle CPU use for a given number of seconds, both with the editor closed and with it open. An editor that repaints or timer-spins constantly is a real user complaint that the current test misses. Without the option, the command should behave exactly as it does now.

Right now `OpenEditorCommand::run` parses `--cycles` and `--hold-ms`, treats anything else as positional, and fails with a usage string if no bundle is given. It then starts an `AudioRunner` thread. Each cycle creates an `EditorWindow`, pumps messages for `holdMs` and checks the peer and the 1350×660 size. Nothing here samples CPU, so an editor that keeps busy while idle passes every check.

I'll add a `--idle-cpu-seconds` option that defaults to 0, which means off, so existing invocations are unchanged. I'll clamp the value with `jlimit` to between 0 and 600 so a typo can't hang a CI run. The sampling itself goes in a separate `EditorIdleCpu` helper with a `measure(label, seconds)` call rather than inline in this command. That keeps the run function readable, and other commands can probably reuse the helper. I take two measurements. The "closed" baseline runs right after the audio thread starts and before any editor exists. The "open" one runs inside the first cycle, after the hold period, so the editor has settled. I only measure on the first cycle: repeating it every cycle would multiply the runtime for no extra information. The usage message needs to mention the new flag.

A test should check three things. With the flag at 0 or absent, no measurement happens. Both labels are reported when it is set. Values outside 0–600 are clamped. Whether `measure` pumps the message loop while it samples still needs a look in the helper; if it blocks instead, the open-editor figure would understate repaint cost.